The romaji alternative-spelling matcher is one long switch in which the rules (which letter may stand in for which key code) are mixed with the code that rewrites the expected keys. Adding or checking a spelling such as ka/ca, hu/fu, ti/chi or nn/xn means reading through repeated "if not this letter, return false; overwrite the key" blocks, and the zyu/zyo fallback is tucked into the default branch. I want the accepted spellings to read as a plain list, with the few special rewrites separate from it. Typing behaviour must stay exactly the same.

Today `MatchRomajiAlternative` switches on the expected key's code. Most cases do the same thing: check that the typed character is one or two allowed letters, otherwise return false, then put the typed character in `keys[k]`. Three cases do more. Code 'z' writes the typed letter into both `keys[k]` and `keys[k + 1]`. Code 'c' (ti as chi) writes 'c', saves `codes[k + 1]` into `savedCode_`, and inserts an 'h' coded 'H'. Code 'k' (tti as cchi) marks the current key as an advance with '1' and inserts 'c' then 'h'. The default branch handles ju/jo typed as zyu/zyo when `altMarks_[lineKeyPos_]` is `JaKanji` and the typed character is 'z'. Any accepted case ends in `AcceptKey(now)`.

The rules themselves are data: a code, a letter, and sometimes a rewrite. So I will turn them into a constant table of code, letter and an optional function pointer. A null pointer means the default of replacing the key with the typed letter. The three special rewrites become small free functions in an anonymous namespace. They need the key and code arrays, the position and `savedCode_`, so I bundle those into a small struct holding a reference to `savedCode_` rather than making the functions members. I could keep the switch and just factor the rewrites out, but then the allowed letters would still be scattered across case labels. The table puts every pairing on its own line, with the spelling each code stands for as a comment.

The fallback needs care. In the old switch, a code with cases that did not match the typed letter returned false, and only a code with no case at all reached the zyu/zyo check. The loop therefore notes whether any table entry had this code, and tries the zyu path only when none did. Without that, typing 'z' on an 'x' key in a JaKanji spot would wrongly be accepted as zyu. I will move the zyu rewrite itself into a private `MatchZyForJ` that checks its own condition and does the rewrite. `AcceptKey` stays in the caller, so every accepting path still calls it exactly once.

Order matters only in the "first match wins" sense. No code/letter pair appears twice, so walking the table in order gives the same results as the switch. The pointers from `KeyChars.data()` and `KeyCodes.data()` are taken before any rewrite, and nothing in this path resizes those containers, so they stay valid. The rewrites still write to `k + 1` and `k + 2` as before. I rely, as the old code did, on the trailing keys of the run keeping those indices in range. `ChiForTi` and `CchiForTti` ignore the typed character; the shared signature just keeps the table uniform. `AcceptKey` checks the current code with `IsAdvanceCode`, and the tti case still rewrites the 'k' code to '1' before that runs.

The header needs a declaration for `MatchZyForJ`. Nothing else should change, because the public entry point and its return values stay the same.

A test should run every code/letter pair in the table and check that it is accepted and that keys, codes and `savedCode_` end up as they did before. It should also cover a wrong letter for a code that has entries: the result is false, the keys are untouched, and there is no zyu fallback even with a JaKanji mark. Finally, for a code with no entries, 'z' should be accepted only under `JaKanji`, with `savedKey_`/`savedCode_` saved and the next mark cleared.